Device9 keeps its GL context objects in six loose members: the fixed-function program, the copy program, the two vertex arrays, the sampler and the strips' index buffer. Initialize copies each one out of the bundle the context keeps or builds, and the destructor puts them back together by hand for the next device. Every new object has to be threaded through both places in the same order, and missing one would silently lose it when the context passes to the next device. The device should hold these objects as the single bundle the context already deals in, with no change in behaviour.

Today Initialize builds a local GlContextObjects. It fills it either from gl_.Kept(), when a context that served an earlier device still holds its programs, or by calling Build() on it. It then copies fixed, copy, vao, copyVao, sampler and stripIndexBuffer into the members fixed_, copy_, vao_, copyVao_, sampler_ and stripIndexBuffer_. The destructor reverses this. When initialized_ is set, it brace-initialises a GlContextObjects from those six members in field order and hands it to gl_.Keep. Nothing in between uses the bundle. ApplyState, StretchRect and the strip drawing all go through the loose members.

The trouble is the duplication. The header already spells out what the objects are, and the device restates that twice. Once is as member declarations, and again as the positional initializer in the destructor. That initializer depends on the struct's field order. Reordering or adding a field in GlContextObjects would still compile as long as the types lined up, so two GLuint fields could swap without any error. A new object such as a second sampler would have to be added in three places. The repetition gives nothing back, because the device never needs the objects apart from one another.

The fix is to store one GlContextObjects objects_ member in Device9. Initialize assigns *kept to it or calls objects_.Build() on it directly. The destructor passes objects_ to Keep as it is. Every use becomes objects_.fixed, objects_.copy, objects_.vao, objects_.copyVao and objects_.sampler. I also considered a const pointer or reference into the context's kept copy. I reject it because a device made without a kept bundle builds its own, and the destructor must still hand a value to Keep, so owning a copy is the simpler lifetime. It also matches what Kept and Keep already trade in. This relies on GlFixedFunctionProgram and GlCopyProgram copying the way the loose assignments did. The old code copied them into fixed_ and copy_ as well, so it changes nothing there, though their uniform locations should still be checked to be plain data.

The edge cases stay as they are. If Build() fails, Initialize returns false and initialized_ presumably stays false, so the destructor does not keep a half-built bundle. That order of events needs a quick look to confirm initialized_ is set only after success. A failed Build leaves objects_ in whatever partial state Build left it in. That state is never kept, which is the same as the old local that was simply dropped.

stripIndexBuffer_ goes away as a name. I need to check the strip drawing code and any glBindBuffer of GL_ELEMENT_ARRAY_BUFFER that refers to it, and point those at objects_.stripIndexBuffer. stripIndices_ is a CPU-side vector, not a context object, and it stays where it is. In the header, the six declarations give way to the single member, with a comment that the index buffer is bound in the vertex array. I also need to make sure the header sees the full definition of GlContextObjects, not just a forward declaration.

A test should create a device, destroy it, and create a second one on the same context. It should then check that the second device draws correctly with the kept programs: the fixed-function path, the sampler settings, strips through the index buffer and a StretchRect with both the copy VAO and the YUV copy program. A first device on a fresh context should render the same. A device whose Initialize failed should leave nothing kept.